When a Java service replies with text containing a character outside the 16-bit range, such as an emoji, the host passes the JVM's modified UTF-8 bytes on unchanged. A supplementary character then arrives as six bytes encoding two surrogate halves. Standard UTF-8 would use four bytes. The XML being carried declares standard UTF-8, and every host reads it that way, so such characters come out garbled. Replies should reach the caller as standard UTF-8, ordinary characters unchanged, and the JVM host test should cover a reply holding both an accented letter and an emoji.

Today copyUtfChars takes the string the JVM returns, which is modified UTF-8, and copies its bytes as they are into a zero-filled block of 4 × L + 4 bytes, where L is the length in UTF-16 units. Accented letters already come out right, because their two-byte form is the same in both encodings. A character above U+FFFF is different. The JVM writes each of its surrogate halves as a three-byte sequence starting ED A0..BF. The XML says UTF-8, so a strict reader either rejects those six bytes or turns them into replacement characters.

My fix is to convert the bytes inside the copy, not to ask the JVM for UTF-16 and re-encode everything. The code already reads the modified UTF-8 bytes and already sizes the block from the string's length in UTF-16 units. Rewriting only the surrogate forms keeps every other byte exactly as it was, including whatever the existing path does with odd input such as the lone-byte case the test checks. A high surrogate followed directly by a low surrogate becomes one four-byte character. A surrogate standing alone, or a pair in the wrong order, becomes U+FFFD, which is three bytes. Six bytes turn into four and three turn into three, so the output never grows and the current block size still holds. I need to guard the reads near the end: look for a first surrogate only when at least three bytes remain, and for a second only when at least six remain, so a truncated sequence at the end passes through byte by byte. The clamp to size − 1 applies before the conversion, so the terminating zero is still there.

While I'm here, echoReply prints through printf to the process stdout. The tester shares the C runtime's streams with the service client, so I'll write to the platform's standard output stream instead.

The test adds one more call whose message is "caffè 😀" and checks the echoed reply. The text must come back with U+1F600 as four bytes, F0 9F 98 80, not six. The code-unit dump alongside it must still show the pair D83D DE00, which proves the Java side saw the character correctly. The earlier expectations stay as they are.